prior_terms is called once per candidate on the path that computes precise variances. On every call it allocates two nt-by-nt scratch arrays on the heap. The caller already passes a work span, and the documentation for that span implies that nothing else is needed. So this per-candidate allocation repeats on a hot loop, and it can fail partway through the solve stage, where the caller may not expect a throw. Callers should be able to size the work buffer once, up front, and prior_terms should allocate nothing itself.

prior_terms already uses the first 2 * na entries of `work`, and the header documents that as the whole of its scratch. Inside, though, it builds two std::vector<double> of size nt * nt. These are mg, which holds M_a G0, and gmg, which holds G0 M_a G0. They are recomputed only when the rinv pointer changes (the `last` check), but they are allocated on every call, once per candidate. The heap traffic adds up, and any std::bad_alloc would come from deep inside the solve loop. In the MUMPS path the plan is probably to allow throws only before the ranks part, so a hidden allocation here works against that.

The simplest fix that keeps the function's signature is to carve both buffers out of `work`. mg starts at work.data() + 2 * na and gmg follows nt * nt later. That means `work` must grow to 2 * na + 2 * nt * nt. I'd rather expose that size as one inline helper next to the declaration than have each caller repeat the arithmetic. The CHOLMOD precise_solves caller then sizes its vector with the helper, and the MUMPS side, which presumably preallocates in its `blocks` step, should use it as well. That needs a look. With raw pointers, the static_cast<std::size_t> index noise goes away too. Reuse across calls is fine because `last` starts as nullptr on every call, so mg and gmg are always written before they are read.

A test should run prior_terms with a work span of exactly prior_work_size and check that `first` and y match the earlier results bit for bit. It should use several candidates sharing one rinv, plus an unrelated candidate that returns false.